The virtual board can be unplugged but never comes back. That leaves no way to exercise how a host copes with a board that drops off the bus briefly and then returns, for example after a USB glitch or a firmware reset. We want a replug fault, configurable per frame and also triggerable at run time. With it a board leaves the bus, stays away for a given number of milliseconds, then returns in its power-on state with the same serial and path. Its old handles stay dead and its user data is kept. This is needed so reconnect logic on the host side can be tested.

Today the constructor sets up the board's power-on state inline. It writes the controller id and version bytes into controller_, copies the sensor registers from the config, and sets clockRef_ to the construction time. unplug() clears present_ and notifies, and nothing ever sets it again. canStartFrame already has a fault path that drops presence and fails the start, but that is one-way too. A returning board has to look freshly powered, so I need that initialisation in one place that the constructor and the return path can share.

I'll pull it into powerOn(now). It zeroes controller_ before writing the id and version, reloads sensor_, resets clockBase_ and clockRef_, and clears all the streaming state: streaming_, external_, trigger bookkeeping, frame counters, index offset, stall state, link timing and pending_. If the framer is mid-frame, powerOn drops that frame so no half frame survives. The user data block lives in flash, so powerOn leaves it alone and the constructor still copies the serial afterwards. A replay must restart from its first frame, because the board's frame numbers restart too. comeBack therefore rebuilds the ReplayPlayer and zeroes replayStartTime_. That belongs in comeBack only, since the constructor sets up the replay its own way.

Leaving and returning are split into steps. leaveBus clears present_ and records returnAt_. It takes no lock itself, because canStartFrame is presumably already under mutex_ when the per-frame fault takes the replug. So the fault path calls it directly, and replug() locks before calling it, then notifies outside the lock. The board does not bring itself back on a timer. The bus layer asks returnDue, retires the old device appearance so existing handles never see the board present again, and then calls comeBack. I considered having the model flip present_ back on its own. But then old handles would come alive again, which a real replug never allows. comeBack rechecks the due condition under the lock and returns false if it is not due. That way two racing enumerations can't both power the board on. It also counts returns_ so tests can see how many times the board came back.

Edge cases. A replug while streaming has to discard any partial frame, which powerOn handles. A replug with zero milliseconds is due immediately, on the next enumeration. The fault is keyed on nextFrame_ through faults_.takeReplug, so it fires once per configured frame. I need to confirm that FaultConfig parsing and takeReplug exist, that DeviceModel gains the two virtual hooks, and that the backend calls them from enumerate and open.

Tests should pin down several things. After a replug the board is absent until its time has passed. Then a scan lists it again with the same serial, and old handles still fail. The sensor registers and controller bytes are back to their config values, while user data keeps whatever was written to it. Streaming is off, and frame numbering and replay restart from zero. returns() increments exactly once per return, even with concurrent scans. The client-side reconnect should report a gap.